Dragging the mouse across the text of an entry field can end the entry, even though the pointer never leaves the field. Only moving the pointer over the bare window background or the listed group boxes should end an entry. Dragging within a field's own text, for example to select part of it, must leave focus and the entry untouched.

TForm1's constructor turns on mouse tracking and installs the form as event filter on centralWidget and four group boxes (GroupBox2, GroupBox7, GroupBox5, GroupBox3). In eventFilter, though, the MouseMove branch fires for any watched object and casts it to the area. The form probably also filters other widgets, such as the entry fields, for other reasons; ShortcutOverride handling points that way. So a drag inside a field like freq lands in this branch. Its position is in the field's coordinates but is treated as a point on a background area, and that can end the entry. The fix is to act on MouseMove only when watched is one of the five areas. I want one list of those areas, used both to install the filter and to test membership, so the two cannot drift apart. A small pointerAreas() member returning a std::array of five fills that role and also replaces the inline initializer list in the constructor. The header needs the declaration, and std::find needs <algorithm> unless it is already pulled in.

For the test, the existing case already checks that hovering over GroupBox1 keeps freq focused. I'll also send freq a synthetic MouseMove at (2,2) with the left button held, wait, and assert that focus stays on freq. After that, the existing check that the bare background still ends the entry keeps running.